When the user clicks the collect-classes button, the "please wait, collecting" log message comes out before the program asks whether to collect again over an existing drivers.txt. If they decline, the log shows a collection that never happened. Separately, choosing an HWID in the work combo box fills the selection label, but the label can stay hidden.

Right now CollectClassesBtClick switches to the HWIDs page and tree tab, then calls LogKey("log4") at once. Only after that does it check whether drivers.txt exists in the work directory and ask msg3. If the user says no, the method logs log5 and returns, so the log holds both the "collecting" text and the abort. I move log4 to after the early return, so it appears only once the user has committed to collecting, and add a comment giving the order. The alternative is to undo log4 in the cancel branch, but that is clumsier. The edge case is no existing file: then the ask is skipped and log4 still prints before collection starts.

In HWIDSforWorkcbxSelect, the caption of HWIDSelectlb is set from DecreaseHWID, but the label is never made visible. I call SetVisible after setting the caption. An invalid index still returns early, so the label stays hidden then. A test should check the order of log keys for both answers, and that the label is visible after a valid selection.